When a drive runs straight towards a transmitter and stops short of it, every bearing points the same way. The lines never cross, so the locator either fits some doubtful point or falls back to the centre of the strongest readings. That centre sits near where the drive ended, which is behind the real transmitter, and the result gives no hint of where to go next. In this case the estimate should instead report that the transmitter lies ahead of the drive's end, and give the compass direction to it. Drives whose bearings really do cross should be handled as they are today.

Right now LocateTransmitter builds one line per observation and sets the side lobes aside. If enough main-lobe lines remain it runs FitBearings, and a successful fit with at least kMinimumBearings used is reported as TEstimateKind::Bearings with an ellipse. Anything else becomes StrongestCentre, with quality TooFewBearings or NearlyParallel. On a straight approach the main-lobe lines are almost parallel. FitBearings may still converge to a point far along them, or fail. Either way the answer is poor: a point that means little, or the strongest-level centre near the car's last positions, which is short of the transmitter.

The fallback that already exists suggests an easy fix: keep StrongestCentre and trust the NearlyParallel flag to warn the user. That flag says the answer is weak, though, not where the transmitter is. The bearings themselves carry the useful fact, a common direction. So I want a separate outcome. The kind is AheadOfDrive, the position is the end of the drive (the last observation mapped through the frame), and a new AheadBearing holds the direction in degrees, folded into 0–360. I keep the quality NearlyParallel because nothing actually crosses. The UsedBearings list and the used/rejected counts should describe the lines that agree with that direction.

The ahead test only runs when the crossing fit is missing or untrustworthy: when the fit did not succeed, or when DirectionSpread of the lines is below kNearlyParallel. A well-crossed fix never goes down this path. For the direction I take the level-weighted mean of the main-lobe unit vectors, then recompute it a few times from only the lines within 20° of the current mean. Reflections fall away that way, and working with Dx/Dy and std::remainder avoids trouble where the angle wraps. Then I demand that at least 60% of the main-lobe lines fall within that 20° and that their RMS scatter stays within 10°. A bunch of bearings that merely fail to cross is not enough.

Two more checks stop this outcome from swallowing other drives. The first is about the level. A car driving past a transmitter can also see bearings that drift slowly, but on an approach the level keeps rising, so I require the least-squares slope of level against listening order to be upwards. The second is about the direction. It has to point roughly along the drive: within 60° of the heading from the first main-lobe line's origin to the end. If the drive is shorter than kRangeFloor it has no usable heading, and the result is nothing. Other edge cases: with fewer than kMinimumBearings main-lobe lines nothing is claimed, and if the weighted vector sum is zero the mean direction is empty.

Outside this file, the estimate type needs the new kind and the AheadBearing field. Callers that switch on the kind or draw the estimate probably need a look so they show a direction rather than a located point. The simulator needs a way to produce such drives. I plan an AheadOfEndMetres option: the car starts a drive's length plus that gap away, heads straight at the transmitter without random turning, and stops that far before it. While I am here I will also rewrap a few over-long lines.

Tests should simulate approach drives over a range of seeds and expect AheadOfDrive, with AheadBearing close to the true direction from the end point to the transmitter. They should also check that ordinary crossing drives still come out as Bearings. A drive that moves away, with the level falling, or one whose bearings point well off the heading must not be reported as ahead.